Checking whether a piece of text is pure ASCII is slow. One common check walks the text a byte at a time. Another counts every non-ASCII byte when it only needs a yes or no. UTF-8 validation skips ASCII runs only eight bytes at a time. These checks run on the output and string-handling paths for almost every value, so they cost more than they should on long texts. I want them faster, with exactly the same answers for every input.

Today the local is_ascii next to char_count tests each byte against 0x80 and returns at the first high byte. write_cased calls builtins::non_ascii_bytes, which counts every high byte, and then only compares the count to zero. is_valid_utf8 loads eight bytes, skips them if no high bit is set, and otherwise decodes. The cost in all of these is a branch per byte or per eight bytes, and mostly ASCII text pays it over and over.

I want one shared inline is_ascii in the detail header, next to is_valid_utf8. It ORs the text together a 64-bit word at a time and tests the 0x8080808080808080 mask once at the end. It does not stop early; for a yes-or-no answer on mostly ASCII text, losing that exit is a good trade. To avoid a tail loop, I finish with one more word that overlaps the previous one at p + n - 8. Texts of 4 to 7 bytes use two overlapping 32-bit loads, and texts under 4 bytes use a short byte loop. An empty text leaves the bits at zero, so it counts as ASCII. All loads go through memcpy, so alignment and aliasing are not a concern. I am not using SIMD intrinsics, so the code stays portable. In is_valid_utf8 I add a 32-byte block check in front of the existing 8-byte one. If the block has any high bit, control falls through to the old path, so the results cannot change.

Elsewhere, the local is_ascii becomes a using-declaration, and write_cased switches to is_ascii. Tests should cover lengths 0 to about 40, with a single high byte at each position, including bytes reached only by the overlapping loads. They should also cover validation with multibyte or invalid sequences right at and around the 32-byte boundary.